Phase changes on the link are sometimes announced wrongly when a transition comes from the update's reconnect thread while another runs on the UI thread. A listener can hear a change it never saw, or miss one. Each transition's before and after must be announced as one pair.

Right now CSendGate::Enter reads m_session.Phase(), runs the session transition, and then Tell(from) reads the phase again to get `to`. Open and TakeDeviceData follow the same steps. Nothing orders two transitions against each other. The reconnect thread can close the link between another thread's transition and its Tell, so `to` may belong to a different change. Listeners then get a from/to pair that never happened. I add m_transitionLock and take `from`, run the transition, and take `to` all under it. Tell now receives both phases, so it reads nothing more from the session.

Listeners stay outside the lock, because one may remove itself or start another transition while it hears the change. The lock keeps its current scope and does not grow to cover them. A templated Enter taking a callable lets Open reuse the same path, and the member-pointer Enter becomes a wrapper around it.

TakeDeviceData returns early under the lock if no read is pending. When a read is pending, SendHeldItems runs before Tell(from, LinkPhase::Online), and both run after the lock is released.

Tests should pin down that a listener only ever sees pairs that match real transitions. Closing an already closed link should notify nobody.